A crash partway through publishing a claimed file's outputs (its results, its error-folder copy, MOVE's copy to "Path Out 2") leaves the next run unable to tell what was already published. The file then gets processed twice, or a partial result is left behind. A file that MOVE holds under its own name also has no record to recover from. After a crash, a run should either finish the file or withdraw the partial output and redo it.

Today HeldClaim keeps a handle and, through Recorded, an optional ClaimRecord that is written when the file is renamed to its claimed name. A claim on a file that keeps its own name, as MOVE does, has no record. Nothing in the record says what is being published. I'm extending ClaimRecord so it can note published files (BeginPublishing, NotePublishing), and HeldClaim needs to pass those calls through. For a held file I'll add a Holding constructor that stores only the path. Its record, with held set, gets created lazily on the first BeginPublishing, because only publishing needs a take-back, and an unpublished held file needs no record. Both calls do nothing when there is no claim, or no record and no held path.

Copies share Held, so a record created once serves every copy. Callers in the pipeline and in MOVE still need to switch over to Holding and call these hooks before each rename. Tests should pin down three things: no record file exists until publishing begins; a crash after NotePublishing results in a finish when everything is whole; and a partial set results in withdrawal and re-processing.